Saving a UI panel gives the caller no way to tell whether the save worked. On a full disk the write can stop partway, and nobody is told. Callers should get a clear success or failure from a panel save. A failed save must leave the old panel file exactly as it was.

Today UIManager::SavePanel returns void. It returns early for a null panel or when WriteLua::Open fails. Otherwise it writes the "Panel" table and calls writer.Close(), then throws away what Close returns. WriteLua is changing so that Close replaces the file only when the text is whole and would load back. It leaves the old file in place otherwise and reports false. So SavePanel only needs to pass that result up: it returns bool, gives false for a null panel or a failed Open, and returns writer.Close(). Keeping per-caller temp-file logic, like the ".part" rename that BaseWell used, is not needed, because WriteLua owns the replacement now. The header comment has to say this, and existing callers of SavePanel probably need a look.

A test should save a large panel, large enough to need many writes. It should then fill the disk partway, including a short write in the middle of the file. For each disk fault it should check that SavePanel returns false, the old file is unchanged byte for byte, and no stray file is left beside it. Finally, a normal save afterwards should succeed and change the file.